When a render is interrupted by a signal, the cleanup should delete exactly the file that was being written. If the file's path is not valid UTF-8, the handler may be given a shorter, wrong path. Then the right file stays behind and a different path could be removed.

InterruptCleanup::remove copies the file's full path into the fixed pathToRemove buffer so the signal handler can delete it without allocating. The length for that copy comes from getNumBytesAsUTF8, but the bytes come from toRawUTF8. When the path holds a broken UTF-8 sequence, the count can stop early. The framework reads the malformed bytes as the end of the text, so numBytes comes out shorter than the raw string. The memcpy of numBytes + 1 then stores a truncated path, possibly without its real terminator. This is the same mismatch the new fuzz regression on broken UTF-8 in a close tag points at.

I measure the raw buffer directly. I take toRawUTF8 once, strlen it, and use that same pointer for the size check against sizeof (pathToRemove) and for the copy. The length then matches the bytes the file system sees. A path whose real length no longer fits is skipped, as it is today. A test should arm cleanup on a path with an invalid byte sequence and check that pathToRemove holds the full path.